Some entries in the Safari trace table run past the column limit that the rest of the codebase keeps. The long ones are the Webkit Media Cache row and the Open Windows row. Other browser modules and their tests are being brought into line with the same formatter style, and this file should match them. The goal is a purely cosmetic cleanup. The rows, their paths, categories and order stay the same, so that later diffs stay readable and the formatter check passes.

In traceRows, the Safari module builds its list of traceRow entries inline. Two of them are much longer than the others. The Webkit Media Cache row takes its path from tracepaths::temporaryDirectory. The Open Windows row points at the Saved Application State savedState directory under home. Both go past the line-length limit the formatter enforces. The matching Firefox and SeaMonkey modules and the Safari test fixture are being rewrapped the same way. Leaving this file alone would leave one inconsistent spot and a formatter complaint.

I'll wrap only those two calls. The media cache row breaks after the category argument, and the path call goes on a continuation line aligned under the opening parenthesis. The Open Windows row keeps the path on its first line and moves the trailing dir argument down. That is how the formatter breaks it, and I want running the formatter to leave this file unchanged. I could shorten the lines by hoisting the path strings into named locals. That would change the structure, not just the layout, and it would differ from how the sibling modules are handled. I keep the existing comment about the media cache living under the temporary directory where it is.

Nothing about behaviour changes. The names, categories, paths and kinds, and the order of the list, stay as they are. The existing Safari tests, which check the trace table row by row, should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.